The timecode generator's command line accepts lengths it cannot honour. When `--length` is left out, the length comes from the profile and is never bounded, so a profile such as `1:1e308` goes through. Nothing stops a WAV from passing the 32-bit RIFF size limit either, which leaves a file with a wrong header. The parser is hand-written and hard to keep in line with the other tools. I want every unusable command rejected with one `platora-gen:` line and exit status 2, and the existing option names kept.

Today `parseGenCommand` drives `getopt_long` through one big switch. The numeric cases parse their values with local `from_chars` helpers, and each case that can fail writes its own error line. It tracks `typeGiven`, `lengthGiven`, `loop` and the wow values in locals, and `genUsage` is a hand-maintained usage text. The 86400-second cap and the non-negative check apply only inside the `-l` case. When no length is given, the length is taken from `s.profile.duration()`, or 10 s, or 0 for live looping, and it is never compared with the cap. The only later checks are "at least one sample" and `TimecodeGenerator::validate`. A very long timed profile therefore yields an enormous render. Even the capped 86400 s at 44100 Hz, two channels and 16 bits comes to far more bytes than a 32-bit RIFF size can describe.

I'm replacing the switch with CLI11, which the header now includes. That gives generated help, consistent "needs a value" and "unknown option" handling, and one style across the tools. The work splits in two. `addGenOptions` declares the options and fills `GenCommand` as the app parses. `completeGenCommand` does the checks that involve several options and returns an empty string or one line. Keeping the second half apart from CLI11 lets a unit test call it directly. Strict number checks come from `StrictNumbers.h` (`finiteNumber`, `wholeNumber`, `readNumber`, `vinylType`). Those still have to exist in the form I call them, and so do `TimecodeGenerator::minSampleRateHz`, `maxSampleRateHz` and `FinalScratchFrames::maxRowCount()`.

The state moves into the command. `length` becomes a `std::optional<double>` in place of the `lengthGiven` flag, with a `lengthSeconds()` accessor for callers. `loop` becomes a member, and `help` goes away because CLI11 handles it. The profile and wow values are applied in option callbacks that throw `CLI::ValidationError`. `--aux` turns tone or silence into the enum's integer text, and `rateGiven` is set from `each`. The usage text splits into a description and a footer that keep the profile syntax and the manifest format.

In `completeGenCommand` the missing-OUTPUT and loop checks stay. The default length is filled in, and then every length, given or derived, is checked against `maxLengthSeconds`. A derived one that is too long reports "the profile lasts %g s". For files, frames times channels times two bytes, computed in double so it cannot overflow, must stay under `uint32` max minus 1024 for header room, or the user is told about 4 GiB. Live JACK runs skip the sample-count and size checks, and 0 still means play until stopped there. A short form like `-r 0x2000` must still fail under the whole-number check.

Callers need updating. The generator's main probably has to build the `CLI::App`, call `addGenOptions`, parse, and then run `completeGenCommand`. Every failure should become one `platora-gen:` line with exit status 2, and the help output is now CLI11's. The old help test checked the "usage: platora-gen" prefix, so it goes, and anything else reading `lengthSeconds` as a field has to switch to the accessor.

The tool test should require status 2 and exactly one line for every bad input, now including `-p 1:1e308` and `-r 0x2000`, and no `out.wav` left behind. A direct test of `completeGenCommand` should show that a 160000 s profile with no length names "profile lasts 160000 s". It should also show that an explicit 86400 s at the default rate and channels reports the 4 GiB limit. The existing end-to-end test with every option applied should keep passing unchanged.